When a snapshot hits a duplicated local ID, recovery is unreliable. The node the error points to may already be gone because the addition that raised it was undone. The stale nodes then stay in the tree and the snapshot fails. Recovery should find the ID anyway, drop the nodes whose path now holds a different item, and trigger a fresh download for them. That includes a dropped node that is itself a Share. Creating a missing ancestor directory that collides on local ID should be retried, not abort.

Today `runTreeDelta` catches `Tree::DuplicatedLocalIdError` and takes the ID from `error.node()`, falling back to 0. If an undone addition has already destroyed that node, the ID is unreliable. The search for claimants then finds the wrong nodes or none, and the snapshot is reported as unprocessable. I will take the ID from the error message instead, whose tail is the formatted ID (for example "0000-0000-0000-0001"). A small helper parses the last 19 characters as hex, skips the dashes, and returns no value if the message is too short or has a stray character. It accepts only lowercase hex, which probably matches `Tree::formatLocalId`; I still need to check that. The collect-and-drop loop moves into a member function, `dropStaleNodesOfLocalId`, so other error paths can reuse it. It checks each node with `qcl::file::getFileId`. When the dropped node is itself a Share, it now also marks cloud data unsynchronised, where before nothing was marked.

`straightenAncestors` also calls `addLocalNode` for a directory it has just created, so a duplicate there must log and set retry. The unused `collectByLocalId` helper goes. Tests should cover ID parsing, including short and malformed messages, keeping a node whose path still carries the ID, dropping one whose path differs or is missing, and resynchronisation for both share-level and nested nodes.